The test sources and the renderer code around them do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sometimes sit on the same line as their condition, and `switch` cases are indented in more than one way. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The code should be brought to one consistent, tool-enforceable style across the test files, the region code and the benchmark, with no change in behaviour or in test results.

Today this test file mixes styles. Guards like `if (m_render) DestroyRender(m_render);`, `if (data == nullptr) return Snapshot{};` and the `for (int i = 0; i < 9; ++i) EXPECT_EQ(...)` loops keep their body on the condition's line. Several statements run past the project's width: the `Snap(...)` call nested inside `EXPECT_EQ`, the `Near(...)` colour check in `ColourPaths`, the `OnDraw` parameter list, and the `r.Rgb(...)` call with the VR720 conditional repeated twice. The one-line `Snapshot::At` accessor is also too long. Nothing here is wrong in behaviour. The problem is only that layout depends on who last touched a line.

The root cause is that no formatter has been applied consistently. The fix I want is to run the project's formatter over the affected files rather than rewrap lines by hand. A hand pass would fix this file today and drift again tomorrow. A formatter pass is reproducible and can later be checked mechanically. From the target layout, the settings are probably a column limit of about 100, controlled statements always on their own line, and short member functions such as `get()` still allowed inline. Free functions like `UniformInt` and `UniformFloat` are probably not allowed inline, and case labels are indented inside `switch`. I will confirm this against the formatter configuration rather than assume it. The other option the code hints at is relaxing the rules so the existing one-liners stay legal. That would keep the inconsistency, so I won't do it.

Since this is a whitespace-only change, the main risk is an accidental change in meaning. A few spots need checking. The gtest macros with streamed messages, such as `EXPECT_TRUE(Near(...)) << int(s.At(32, 32)[0]) << ...`, must keep the `<<` chain attached to the same assertion after wrapping. The loops whose bodies move to the next line must still control exactly one statement. The `g_headless` lambda must still only unset `DISPLAY` when `QUORIX_TEST_DISPLAY` is absent and must still return true. In the region source, the raw-string shader text must stay byte-for-byte the same. The formatter should leave raw string contents alone, but I will check. The `kComposeUniformNames` initializer gains column alignment, and the strings and their order must be unchanged.

The sibling files get the same treatment so the codebase ends up uniform. That covers the other test file with `PictureFor`, `DerivedView`, `MaxDiff` and `AllPairs`, the region implementation with `GlErrorText`, `LogGlError` and `CRegion::Enable`, and the benchmark with `MeasureOurs` and the `AttachFrame` feeder. Reformatting them in one sweep avoids a later change that mixes real edits with layout noise. Any remaining files that the formatter would still touch need a look too, so the whole tree is clean once the check is enforced.

I will not rename anything, reorder declarations or tidy logic while I am in these files. Any semantic edit mixed into a formatting sweep is hard to review and easy to miss. Comments such as the `// bottom-up rows` notes stay where they are.

For verification, no new test is needed, because behaviour must not move. The full suite should build and pass exactly as before. That includes the view-region colour, fit-bar, flip, draw-callback and unproject/project checks, which run headless under the same `kWaitMs` budget. Beyond that, running the formatter in check mode over the touched files should report nothing. This is the property worth enforcing from now on so the layout does not drift again.